When a burst overflows the SocketCAN receive queue, the driver's kernel drop count only catches up when a later frame arrives after the burst. If the bus goes quiet right after an overflow, the count stays short and the losses are under-reported. Once the receive queue has been read empty, the count should already include every frame the kernel dropped, with no extra frame needed.

Today the overflow test has to send one more frame, 0x301, after draining the burst, because the drop count rides on a delivered frame. Only then does `got + driver.kernelDrops()` come out to `burst + 1`. That reflects how the driver works: `kernelDrops()` advances only when a frame arrives carrying the kernel's overflow counter. Frames dropped at the tail of a burst stay invisible until traffic resumes, and a user watching a quiet bus gets a wrong loss figure. I want the driver to bring its count up to date on its own at the point a read finds the queue empty. Probably that means asking the kernel for the socket's drop total at that moment, rather than waiting for the next frame. The exact mechanism in the driver still needs a careful look.

The test should pin down that no trailing frame is needed. Send `burst` frames and read until `readWithin` times out. Then expect `kernelDrops()` to be greater than zero and `got + kernelDrops()` to equal exactly `burst`. The INFO line reports `burst` rather than `burst + 1`. The edge case is the count being read before the queue is actually empty, which would miss late drops. The check therefore has to follow the empty read, and the count must not be added twice when a later frame carries the same total.